The profile renumbering commit is safe against the process being killed, but not against a power loss. Staged "<name>.renumber" files may not be on the disk when the journal that names them is written, so recovery could rename partial or empty files over real ones. Commits should leave every file whole and either the old or the new list, even after a power loss.

Today the header comment promises that a kill at any moment leaves every file whole. That promise rests on a journal: each changed file is written whole beside its target as "<name>.renumber", the journal is written atomically as the commit point, then the renames run and the journal is removed. RecoverProfileCommit finishes the renames a journal names. After a kill the page cache survives, so this holds. After a power loss it may not. The journal can reach the disk before the staged data does. Recovery would then trust the journal and rename a short or empty file over a good one.

The fix is to flush each staged file to the disk before the journal is written, so the commit point only exists once everything it names is durable. Reordering the renames would not help; the comment already says the journal is what guarantees the outcome. Probably the journal itself and the directory entries also need a flush before the renames, and the write code needs a look for that. Alongside the code, the comment should state the power-loss guarantee. A test should check that by the time the journal exists, every staged file it names is complete and flushed.